The lab's simulated security calls (LookupAccountName, LookupAccountSid, QueryPrimaryDomain) cannot be made to fail on purpose. Every call reaches the target machine and then either answers or fails only through reachability. The other lab facilities (registry, services, NetApi) are gaining per-call faults that a lab scenario declares by call name, and for some calls by the account or object named. The security calls should honour those declared faults in the same way. Tests can then exercise how callers handle an LSA lookup that the server rejects, for example for one particular account.

Right now LabSecurity's private Ask helper resolves the target machine and treats empty or "." as local. It strips leading backslashes, calls lab_->Reach with Facility::Security and calls::kLsaCall, and maps kErrorBadNetPath to kErrorRpcServerUnavailable. When all of that passes it returns kErrorSuccess, so no scenario can inject a failure on a reachable machine. The other facilities are moving to lab_->CallFault(machine, call, name), which consults the faults lab.json declares per call. Security should follow the same pattern.

I'll extend Ask with a call name and an optional subject name, defaulting to empty, and make its final step return lab_->CallFault instead of success. The NetApi Ask gets the same signature, which keeps the two facilities consistent. The fault check goes after Reach, so a machine that can't be reached still reports the RPC error rather than any configured fault. It also goes before any account lookup, so a fault fires even for names that would otherwise be kErrorNoneMapped. LookupAccountName passes the account name, so a fault can target one account. LookupAccountSid has only SID bytes, so I pass just the call name. QueryPrimaryDomain has no subject either. The SID is still parsed before Ask, so an invalid SID reports kErrorInvalidSid ahead of any fault.

The call names must match what lab.json authors write: "LookupAccountName", "LookupAccountSid", "QueryPrimaryDomain". How CallFault matches an empty name probably means "any subject", but I should check that. Tests should cover several cases. A fault on LookupAccountName for one account must fail that account and not others. A fault on QueryPrimaryDomain must be returned as given. An unreachable machine must still produce kErrorRpcServerUnavailable even when a fault is declared for it.